The bench tool's inflate phase always decompresses with whatever engine the build picks as fastest, which is ISA-L where the build has it. That gives nothing to compare it against. I want a way to run the same inflate with zlib, on the same archive and from the same command line, so bench runs can measure what ISA-L actually gains.

Today main in kelvra_bench takes "inflate ARCHIVE.gz" and builds a default-constructed image_manipulator before calling decompress_image. The engine choice is left entirely to the manipulator. The manipulator already takes an engine in its constructor, with image_manipulator::engine::zlib and engine::fastest, so nothing new is needed in it. I only need to pass the choice from the command line. I'll accept an optional third argument: if argc is exactly 4 and argv[3] is "zlib", I pass engine::zlib, and otherwise I pass engine::fastest. I'm keeping it a positional word rather than adding option parsing, because the tool is a two-mode helper driven by bench/run and a flag parser would be more than it needs.

One edge case matters. A fourth argument that isn't "zlib" falls back to fastest without any error. That's acceptable for a bench helper, but it's worth noting. The strcmp call needs <cstring>, and I should check it is included. The usage string and the header comment both need to mention "[zlib]". bench/run probably needs a look so that it runs both variants.